The main window has no connection to the game service's world tables. A player cannot open the world tables or the statistics. Starts and finished games are not reported. When a cycle against the computer ends, nothing offers to send its score to the world table.

With the pack's window backgrounds turned on, the top-ten command should open the world tables on the local page, or on the LAN page in LAN mode. The simple top-ten window should stay the default.

Automation also needs two new options so these windows can be pictured and the program can quit afterwards: `--world-page N` (1..7) and `--window stats|submit`.

Today `startUp` asks the session for the service locator in the background and then moves on. Nothing listens for the answer, so there is no moment at which a start could be reported. `finishGame` saves the GIF recording and calls `m_session->recordFinishedGame`. It then plays the end sound, handles account games and calls `afterGame`. No world-table work happens anywhere in that path. `openTopTen` always builds a `TFormTopTen` from the current player file. The pop-up menu has no world entries. `endSplash` handles the autoplay, options, radio and account automation, but nothing for the world tables.

For the start report, I connect `GameSession::serviceLocatorArrived` to a new `reportStart` before calling `readServiceLocator`. The report then goes out once the service address is known, not at an arbitrary time during startup. In `finishGame`, I collect the `world::FinishedGameFacts` before calling `recordFinishedGame`, because recording a game may close a shared table and the facts must describe the game as it stood. I report the game right after recording it.

The cycle's score is offered only when `world::submissionDue(facts)` is true. I don't want the submission window to race with the end-of-series window. So I take `m_openDialog`, cast it to `QDialog`, and open `openResultSubmission(outcome.cycleResult)` from its `finished` signal. If no such dialog is open, nothing is offered, which matches the rule that only the cycle's last game offers its result.

The world code lives in its own source file. I move `openTopTen` there too, because it now has to choose between the local top ten and the world tables depending on the pack design. The header needs the new launch fields, the `world` forward declarations, the public open functions and `m_worldTablesPage`. `createPopupMenu` adds the world items before `gameCommandsChanged` runs. The splash must also end early under `worldAutomated()`, and `endSplash` then calls `runWorldAutomation`. `main` validates the two new options.

The tests should cover two things. First, the 30th and 60th games offer the result once the end-of-series window closes, while the 29th game does not. Second, with pack backgrounds the top-ten command opens the world tables on page 6, titled "WINDOWS. LOCAL GAMES WITH PC", and without them it opens the plain `TFormTopTen`.